The settings class is still called TStRegIniEx. That cryptic name says nothing about what the class does, which is hold cached program settings over a pluggable backend. Give it a descriptive name that every caller, test and header uses, with no change in behaviour.

TStRegIniEx is the class that runs the start-up sequence against a SettingsBackend and SystemFacts. That sequence checks the stored version, counts runs and does first-run folder setup. The class also serves the cached settings table, calculator key names, window key names and shutdown bookkeeping. Its name is unclear and hints at a registry/INI split that no longer describes it, since storage is abstracted behind SettingsBackend. I'll rename it to SettingsStore. A type alias for the old name would keep it alive and leave two names for one thing, so I'm not adding one, and the call sites are few enough to update directly.

The rename is purely mechanical. I'll rename the class declaration, its deleted copy operations and its destructor. Every out-of-line member definition needs the new qualifier, including the nested Cached return type. I also have to update the ModelServices reference member, TFontEx's constructor and member, the bench fixture and every test fixture that builds a store from MemorySettingsBackend. A project-wide search for the old name should come back empty afterward. Behaviour does not change, so the existing tests passing again after compilation is the check I need.